The comment above the JPEG window size only points readers to the benchmark notes for the cost of the small windows. It should state that cost, and compare it with larger windows, so readers can judge the choice of size without leaving the source.

Right now the comment explains why kJpegWindow is 256. Windows shorter than DCTSIZE2 * 8 keep the Huffman decoder off its fast path, so every code of every scan is checked, and the static_assert enforces that bound. On the cost side, though, it only says the cost was measured and refers to bench/README.md. A reviewer deciding whether 256 is too costly has to go find the numbers.

I'll replace that sentence with the measured figure: 0 to 7 % of a baseline decode on one core with bench_decode. I'll also say this is about what 4 KB windows cost, and 4 KB windows still leave most of each window unchecked. That comparison is what justifies the small size, so it belongs right next to the constant. The README still holds the details, and its figures need to agree with the comment. Nothing about the code's behaviour changes, so there is nothing new to test.